Frequency options on the command line accept only plain numbers today, so writing `--highpass 1kHz` or `--lowpass 4k` does not work. Users want to give cutoffs with a kilo or hertz suffix, as they are usually written, and get exactly the same filtering as with `1000` and `4000`.

The run table drives the end-to-end cases. The band case uses `--highpass 1000 --lowpass 4000` and expects the printed fractions 0.020833 and 0.083333, which are 1000/48000 and 4000/48000. The option values are probably parsed as bare numbers, so a suffix is either rejected or misread. The most direct proof that suffixes work is to keep that case and only rewrite its arguments as `1kHz` and `4k`, leaving the expected fields and output text unchanged. If the fractions still match, the suffixed values resolved to 1000 and 4000. I mix the two spellings on purpose so that both "k" and "kHz" are covered by one case.

The actual value parsing for the frequency options still needs a look. It should accept an optional "k"/"kHz"/"Hz" suffix and still handle plain numbers, which the other cases use. The `--set` path with values like `lFrequency=5.5` should keep its current meaning. Separately, `run` now checks argv for mistyped long options before `app.parse`. I need to confirm that values such as `1kHz` are not flagged as unknown options, since that check probably only looks at dashed tokens.